The move-parameter dialog's implementation and its global `MovPar_Form` pointer sit in the global namespace. The only nod to `scada` is a using-directive inside the constructor. The dialog should live wholly in the `scada` namespace, like its core logic, so names are consistent and don't leak globally.

Right now the file defines `TMovPar_Form`'s members and the `MovPar_Form` global pointer at global scope. The constructor reaches `scada` names, such as the `MovParCore::Step` alias, only through a local `using namespace scada`. That is an uneven arrangement: the core is namespaced but the form isn't. Other member functions such as `SpButtonProperClick` and `ServiceModeClick` probably resolve `core_` members without needing the directive, but any of them that names a `scada` type would need it too.

I'll wrap the whole file, from just after the includes to the end, in `namespace scada { ... }`. The local using-directive then becomes redundant and goes. The anonymous namespace with the `named` helper ends up nested inside `scada`, which is fine. This only works if the header declares `TMovPar_Form` and `extern MovPar_Form` inside `scada` as well, so that needs updating. Any callers that use `MovPar_Form` or `TMovPar_Form` unqualified need qualification or a using-declaration, and the moc-generated code follows the header. A build that links and opens the dialog is the check here.